The test recorder for engine events no longer matches what the engine reports. The engine now hands over a rejected write as a single record whose reason is a code rather than text. It also no longer reports a raw deviation after every good SV read. Instead it announces alarms, and whether one is due depends on the current time. Tests need to record these new events and to control the clock, so alarm timing can be checked deterministically.

Today the recording helper defines its own Rejection and Deviation structs holding QStrings. It overrides onWriteRejected with five loose parameters and onDeviation with the PV and SV texts. The EngineEvents interface is changing under it. onWriteRejected now takes a RejectedWrite, whose reason is a WriteRejection rather than a string. onDeviation disappears in favour of onAlarm taking an AlarmAnnouncement. So the helper must follow, or it stops compiling. Rather than mirror those records in local structs again, I store RejectedWrite and AlarmAnnouncement directly in rejections and alarms. Mirroring would only drift the next time the records grow a field. That also removes the need for QString here. The lamps, scanLamps, progress and order recording stay as they are, and clear() still resets everything by reassignment.

PollCycle and TCommController now take a Clock, so alarm evaluation can ask for the time. Tests need one they own. I add a FixedClock that returns a QDateTime member, defaulting to a fixed date and time. A test can then set `at` to step time forward and check when an announcement is due or held back. That is why the header's include switches from QString to QDateTime. Every test that records events should be checked to see that it passes a clock and reads alarms instead of deviations. The tests should pin down that the first evaluation of a slot far from its set value announces.